Sorted inserts into the list misbehave when a node has no element, such as a sentinel or empty node. The comparator calls it "less than", so the insert walks past it instead of stopping in front of it. Elementless nodes should compare as greater, so sorted inserts land before them.

Right now compare_nodes pulls the elements out through element_of, which yields nullptr for a null node or one without an element. If either side is nullptr it returns -1, the same value it uses for "not equal". A sorted insert that keeps moving while the comparison is negative therefore treats an empty node as smaller and carries on past it. The new element can end up behind a node that ought to bound the list. The fix is to return 1 in the nullptr case so such a node reads as greater and the insert halts before it. I'm leaving the equal/not-equal path as it is, 0 or -1, and updating the comment to say what a missing element means.

The sign change reaches every caller of compare_nodes. I still need to check those callers, probably the sorted insert and any search or equality checks, to confirm none of them depends on -1 for a missing element. Something that only tests for zero keeps working. Note that the nullptr check fires when either a or b is empty, so a comparison with the empty node as a also gives 1. Tests should cover a sorted insert into a list that ends in an elementless node, inserts in front of it, and comparing two empty nodes.